Several kestryn command-line cases need fixing. Newer verbs (check, open, export, settings, self-update, prune, appcast) need help and checked arguments. Help should say what each verb does and, where a product is named, list the valid product ids. Negative sizes, bad SHA-256 values, non-version strings and unknown products should be refused up front, with the valid ids listed where a product is wrong. Confirmations with no terminal should point to --yes instead of hanging. Named pipes and devices given as files should be refused at once. Each program should answer --version.

Today the help test only covers the older verbs: status through download for kestryn, and keygen through seal for the publisher. It checks only that the output starts with the usage line. Nothing requires the help to explain anything. Nothing covers check, open, export, settings, self-update, prune or appcast, and no program is asked for --version. I want the help test to cover every verb. Past the usage line, a verb's help should carry one sentence ending in "。\n". When the verb names a product (open, install, update, import, backups, restore), the help should end with the line listing the registered ids: audio, effects, film, library, subtitle, video. I drop install from the general verb list and check it, with update, import, backups and restore, through --help alone, with that product line expected. All three programs, including kestryn-center, should print their name and "1.0.0" for --version.

For bad usage, the size check currently says only "整数". That wording suggests a negative value slips through, so I tighten it to a positive integer and add "-5" as a case. A SHA-256 that isn't 64 hex digits, and a compare argument that doesn't start with a digit, should each give their own reason. The compare case includes the empty string. A wrong product must be named together with the valid ids before any work starts. That covers update given the display name 回响工坊 and install given "--product echo". The appcast --short-version gets the same digit-first rule.

The confirmation cases depend on standard input. The test harness opens /dev/null as stdin, so restore, import and self-update have nobody to answer them. Each should fail with one sentence telling the user to add --yes, not wait or guess. RunningProgram probably needs an optional input path so a separate test can type into a pseudo-terminal. The command-line rows should keep the /dev/null behaviour.

The file-type problem comes from the open calls. sha256 calls plain open on the path, so a named pipe there blocks until some writer appears. ZipMapping opens with O_NONBLOCK and rejects a non-regular file only after fstat, with a generic error. Rather than patch each caller, I'll give them one shared opener in FileContents. It refuses anything that isn't a regular file and names the kind: a named pipe (命名管道) or a device (设备). digest, validate-catalog, verify-catalog (for both the envelope and the key), artifact and sign then all give the same sentence. The device case uses /dev/zero, which a blocking read would never finish. The pipe is made with mkfifo inside the temporary folder, hence the sys/stat include. The key paths matter too, since a pipe can stand there just as well.

One existing message moves. A missing artifact now reads "无法打开" instead of "无法访问". Artifact probably checked the file some other way before opening it, and now goes through the same opener as everything else. app-info on a missing file should read the same way. The shared opener also has to handle the "this is a folder" message for digest, which the test still expects.

The tests should pin down the exact sentences, exit code 0 and empty stderr for help, and the ids list on exactly the product verbs and nowhere else. They should also show that no pipe or device argument ever hangs a run. Beyond this file, the export and pack tests should check that failures name the path the user asked for. The interrupted-pack test expects exit code 130 from the program itself rather than death by signal, and an update that another run already finished should end as current.